The installer origin check reads the address with its own hand-written parser, so it can judge a different host or port than the download actually connects to. The check should judge exactly what the transfer fetches and hand that address on. Plain http, even to loopback, should no longer pass.

Today InstallerOriginAllowed lower-cases the URL and cuts the authority at "/?#\" with OriginOf. It refuses "@" and control characters and drops default ports. It also lets listed loopback http origins through. The transfer library has its own parser, and the two can disagree. A percent-encoded host, a leading-zero port, or another spelling of an IPv6 literal each compare one way here and connect another way there. Patching OriginOf would only chase that parser, so I parse once with net::ParseAddress. I require https and refuse user information and zones. Then I compare host and port against each listed origin, parsed the same way.

InstallerAddress returns the parser's written-back URL, so DownloadAndRunSetup gives the transfer exactly what was checked. It also needs a rule for redirects and the final address. InstallerOriginAllowed stays as a thin wrapper. Tests should pin %77ww matching, 08443 equal to 8443, and the expanded ::1 form. Backslash, %5C, %2F and user-info tricks must fail, and a "#@" fragment must pass. The loopback http cases flip to refused.